The trailing comments on the vector-math declarations in this header are padded by hand, with anywhere from three to six spaces before the `//`. The padding follows no rule, so every automatic formatting pass rewrites these lines and creates diff noise unrelated to the real change. I want this header, and the rest of the codebase, to match what the project's automatic formatter produces. Declarations, signatures and comment wording must stay exactly as they are. Nothing in behaviour or the interface should change; only whitespace moves.

The header declares the flat C-style vector routines in two families, 32-bit float (`_32f`) and 16-bit integer (`_16s`). It covers arithmetic, elementwise maths, sorting and statistics. Several declarations carry a trailing comment that records edge behaviour callers depend on. Examples: `divC_32f` reports StsDivByZeroErr for a zero divisor, `sub_32f` and `sub_16s` compute src2 minus src1, and `sqrt_32f` yields NaN with StsSqrtNegArg for negatives. Others: `ln_16s` returns -32768 with warning 7 or 8 for non-positive input, `stdDev_32f` is the sample deviation with a size error below two values, and `maxAbs_16s` saturates |-32768| to 32767. Each comment sits after a gap of three to six spaces, which looks like an attempt at a column that never lined up.

The cause is simply hand alignment. The other files in this same pass show the formatter's rules clearly. Trailing comments get one space before `//`, or are aligned as a block when they sit on consecutive lines. Long parameter lists are rejoined up to a wider line limit. Braced initialisers lose the space before the brace, as in `mwa{}`. Against those rules, every padded comment in this header is "wrong", and the formatter rewrites it on each run.

I could keep the hand-chosen columns and fence the file off from formatting. That would leave one header with its own rules, and the padding would keep drifting as declarations are added. Reformatting to the tool's output is cheaper and stays stable. The formatter then owns the layout from here on.

One detail decides the result here. The formatter aligns trailing comments only across consecutive commented lines. In this header, no two commented declarations are adjacent: each one is followed or preceded by a declaration without a comment. So nothing forms an alignment block, and every comment collapses to a single space after the semicolon. In the other files the situation differs, for example `pow2_`/`other_`, the `o_stat` methods and the `extern const` arrays. There consecutive comments do form a column, so the result looks different even though the rule is the same. I must not change any comment text. Those notes are the only place the error codes and sign conventions are written down next to the signatures. The declarations themselves must stay token-for-token identical.

Beyond this header, the same formatting goes across the other headers and the test sources, so the whole tree is consistent in one pass. A reformat that covers only some files would just move the noise around. The formatter configuration probably needs a look too, to confirm that its line limit and comment spacing are what produce this output. Then anyone rerunning it gets the same result.

No behaviour test is needed, because only whitespace changes. What should pin this down is a format check: running the formatter in check mode over the tree should report no differences. The build and the existing unit tests should also pass unchanged. That confirms no token slipped during the rewrite, especially in the long initialiser tables and the test case arrays that were reflowed.